Every write to a sound buffer starts a background job that resamples the whole sound to the mixer's rate twice, once for one-shot play and once for looping. The buffer then keeps those copies, which are several times larger than the source when the source rate is low. Playing has to wait for that job, and the work depends on an external resampling library. I want buffers to hold only what was written, at its own rate, and to be resampled as they play. Loops must stay seamless at any pair of rates, and one-shots must end right after their last source frame.

Today `SdlSoundBuffer::convertWritten` turns the written bytes into floats with `floatsOf`. It runs `resampleFrames` on them twice, once plain and once periodic, and `resampleFrames` hands the work to libsamplerate. Both results are rounded to 16 bits. `LoopEnds::of` then keeps only the ends of the loop that differ from the one-shot, and the result is swapped in under a `MixerLock`. All of this runs on its own thread behind a `shared_future`. `finishConversion` waits on it before `play`, and the `BufferSamples` destructor waits on it too. A buffer that was never written gets a silence of `frames` frames made at play time. The position is counted in frames at the mixer's rate.

That design pays three times. A short 11025 Hz effect is stored at the device's rate, plus the loop ends. A conversion thread exists whose only job is to hide that cost. And the `once` and `loop` data sit in two representations that the audio thread has to choose between. The thread also brings along the `sys/resource.h` and `unistd.h` includes, which are probably there to set its priority. All of that can go.

I'll shrink `BufferSamples` to a single vector of 16-bit samples at the buffer's rate and resample in the mixer. A per-voice libsamplerate stream would keep the dependency and state for every voice. Instead I'll write a `RateConverter` in resample: a Kaiser-windowed sinc with `KaiserBeta` 7 and `Cutoff` 0.9 of the lower Nyquist frequency, so the transition band falls mostly below it. Its coefficient rows are tabulated once per rate pair. `RateConverter::between` caches the converters in a mutex-guarded map, so every buffer and duplicate at the same rates shares one `shared_ptr<const RateConverter>`, kept in `converter_`. `position_` becomes a `RateConverter::Position`, which can carry the fractional source position that frames at the mixer's rate could not.

A loop now wraps simply by reading source indices modulo the period, so the filter sees the other end of the loop instead of silence. That removes the need for `LoopEnds`. The table is capped at `MostCoefficients`, so a ratio whose reduced form needs more rows takes the nearest row. Odd rates like 6000 or 48000 against 44100 must still loop without a seam. A one-shot must stop once the filter has passed its last source frame. A buffer that was never written should hold zeros at its own rate from creation, which still needs a check in `sdl_sound.cpp`, along with the write path converting 8-bit input to 16-bit and the mixer reading through the converter.

The old test that asserted the loop-ends split goes away. In its place, a test feeds a short noise period (rate/10 + 3 samples) at 11025, 8000, 6000 and 48000 Hz and checks two things: the loop equals the period written out again and again, seams included, and a one-shot ends after its last source frame. Tests and code no longer need resample.h for `resampleFrames`, and the build should drop libsamplerate.